The C++ sources and tests do not follow one layout. Some functions open their brace on a new line while class members open it on the same line. `private slots:` sits at column zero in some classes, while other classes already indent their access labels. Some helpers and if/else pairs are crammed onto one line, and a few calls run far past the width used elsewhere. I want the whole tree brought to a single consistent format, with no change in behaviour. Then reviews show real edits rather than layout noise, and an automatic formatter can keep it that way.

Right now the dialogs test mixes two layouts. Free functions such as `runDialog` and every `DialogsTest::` method put the opening brace on its own line. The four tiny helpers `pressOk`, `pressEnter`, `pressEscape` and `closeBox` each sit on one line. Inside `runDialog` the label loop packs `if (...) seen.iconSize = ...; else seen.texts << ...;` into two lines. `private slots:` starts at column zero, while `ModalAnswers` in the file-dialog test already writes `  public:` and `  private:` with a two-space offset. The other test files and the shell source have the same split, so this is not local to one file. There is no single rule the code follows.

The cause is simply that no formatter has been applied consistently. Fixing this by hand, one file at a time, would drift again. So I want one set of rules, applied mechanically across every file, and I will reformat all of them together. The rules I'm settling on are these. Function braces attach to the signature. Access labels are indented two spaces inside a class body indented four. Free functions are always expanded onto multiple lines. A short single-statement `if` without an `else` may stay on one line, but an `if`/`else` pair is broken up. Lines that are too long are wrapped with the continuation aligned to the open parenthesis, as in the `QDragEnterEvent` and `QDropEvent` constructions in the desktop test.

I considered the other direction: keep braces on their own line and unindented labels, since the dialogs test already leans that way. But the class headers (`struct Window {`, `class ModalAnswers {`) and the existing ` public:` labels suggest the attached-brace, offset-label style is what people already reach for when writing new code. Choosing it moves fewer habits. Attaching braces also shortens most files slightly. Short member functions defined inside a class body, like `Window::button`, can stay on one line. Short loops such as the `for` over `seen.texts` with its `QCOMPARE` also stay on one line, so the rules don't blow up trivially compact code.

The edge cases are mostly about not changing meaning. Splitting the label loop's `if`/`else` must keep the `else` bound to the same `if`, and the surrounding braces of the `for` make that unambiguous. `private slots:` is read by moc, and indentation does not affect it, so the `Q_OBJECT` classes still generate the same meta-object code. Trailing comments such as `// two lines each` and `// namespace` markers must survive wrapping. The `if` with an init-statement in `endProgram` gets its body moved to the next line without braces, and it still governs only `dialog->reject()`.

Beyond this file, the same pass has to cover the shared test helper with `click`, the shell source with `endProgram` and `commandLineFileName`, the file-dialog test, and the desktop test. It probably also covers any other source in the project that a full formatter run touches. It is worth checking that the build and the test registration are untouched, because only whitespace and line breaks move.

For testing, the point is that nothing observable changes. The existing dialog, file-dialog and desktop tests should pass exactly as before, without being edited beyond layout. What would pin the new state down is a format check in the build or CI that fails when a file deviates from the rules. That check keeps the tree from drifting back into mixed styles.